When `nolvo uninstall` cannot delete something, such as a read-only file, a registry value, or a host menu file, the run still exits 0. It lists the item under "Left in place" next to things that were kept on purpose. A failed removal should be named on standard error and make the run exit 1. Items kept by choice should still be reported as before.

In this file, RemoveWineNotes and RemoveHostMenu push an item onto report.kept when a deletion fails. RemoveWineNotes does this when deleting a registry value returns a nonzero status. RemoveHostMenu does it when ::unlink of a menu file fails. Those items look exactly like the ones kept on purpose, so the command has no way to tell a failure from a choice. Parsing the reason text would be brittle. I would rather carry a flag on UninstallItem that says "kept because removal failed", with a matching field on RemovalItem so CreatedRemover's deletion failures flow through too. The "not empty" folder case and the "there before the installation" record stay unflagged, because those are choices.

Here both failure sites become brace-inits with hostText true, since the host menu file and the Wine notes item are host-side text, and failed true. The CLI then has to print flagged items to stderr as "could not remove" and return failure. The test should pin two cases. A file changed since installation is kept and exits 0. A read-only file is kept and exits 1, and the other files are still removed in both cases.